Reading the originating address from a message's MSGID kludge always goes through the general address parser. Nearly every MSGID is just "zone:net/node[.point]" followed by a serial number or a domain, so this costs more than it needs to when many messages are scanned. The common form should be read faster, with exactly the same resulting address as today, and unusual forms should still be handled as before.

Right now msgid_address finds the "MSGID:" kludge, measures it up to the next \x01 or \r, resets the Address, and hands everything after the seven-character prefix to parse_address with false as its last argument. That parser is general, and most MSGIDs don't need it. I'll add a small reader for the plain form: digits, ':', digits, '/', digits, then an optional '.' and point digits. After that it stops at whatever comes next, such as a space before the serial or '@' before a domain. If it succeeds, the result is final. If it fails, the text goes to parse_address as it does now, so rare or malformed forms keep their current behaviour. This keeps the fast path narrow instead of reworking parse_address itself.

The fast path has to give the same result parse_address would give into a fresh Address{}. I believe that parser keeps each part to 16 bits, so I mask while accumulating digits. I believe a bare trailing dot means point 0, and I also leave the point at 0 when it is missing. A '+' or '-' after the dot is refused and passed on, because I'm not sure how the general parser treats a signed point. Tests should compare both paths on inputs like "2:240/3.4 1a2b3c4d", "2:240/3@fidonet", "2:240/3." and digit overflow, and check that the fallback still handles other forms.